When a switch follows the program in front (including the command-line switch), the apply still waits 50 ms before the first input and after each input that got a code. Those waits only exist to pace a progress dialog, and no dialog is shown here, so each automatic switch reaches the mouse later than it needs to. Such switches should skip that pacing. Every report, its order, and every wait from the first report on should stay the same.

Right now Switch calls RunApply with no pacing argument, so the command-line switch runs with the same pacing as the OK button. Before its first report the run waits 50 ms before the first input and after each input that got a code. Those waits only move the progress dialog's bar along, and a switch shows no dialog and takes no focus. Adding the pacing as a parameter to RunApply, defaulting to Progress, keeps the OK button and `apply` unchanged. The worker's Request and its Snapshot carry the same choice, and RunDueSwitch in the main window asks for Automatic. Here I pass nullptr as runFlag, which is what the default was, so only the pacing changes.

Edge cases: runFlag is still checked where a wait is skipped, so a stop request still ends the run at the same points. Waits after the first report stay in both modes. A test should compare a Progress run and an Automatic run through TraceApply. The reports and their order should match exactly, the clock should show the early 50 ms waits only under Progress, and the later waits should be the same.